Closing the articles window switches off the articles filter, so the contracts list and the movement register each put their filter back by hand, in slightly different ways. The register's menu entry also only works once startup wiring has run. Both should behave the same and always work.

In the contracts list, the articles action saves the Tabarticoli filter text and filtered flag, calls showTarticoliForm, then switches filtering off, restores the text and sets the flag back. TMOVForm does nearly the same around its static openArticles hook, but restores only when the cursor was filtered. The hook is set in installCommands to showTarticoliFormKeepingFilter; until then the menu entry is disabled and aggiungiMerce quietly does nothing. The same restoring logic ends up in three places with small differences, plus a hook whose only job is to break a dependency.

I will have both menu actions call showTarticoliFormKeepingFilter directly, with TMOVForm including the articles openers header. That lets me remove openArticles, its declaration and its install line, and leaves the register's menu entry always enabled. aggiungiMerce clears the filter on purpose, so it calls showTarticoliForm directly and does not restore anything. I still need to check that the shared opener handles both the filtered and the unfiltered starting states. Tests should check that the filter text and flag come back in both windows, and that the register's action is enabled without the startup wiring.